When the live dock is reopened from the view menu after sweeps have arrived while it was closed, its plot does not show that data. The temperature plot should show those readings, including values above 25 °C, as soon as the dock appears, without waiting for another sweep.

At present LivePanel redraws the visible plot through replotShown when a sweep arrives in plot(), and also when the tab changes or one other signal fires. Nothing redraws it when the dock itself becomes visible. So if sweeps come while the dock is hidden, the plot is left stale when it opens. It only catches up on the next sweep, tab change or that other signal. I will connect the dock's visibilityChanged signal and call replotShown when visible is true. I prefer this to forcing a replot on every sweep, because the hidden-dock case should stay cheap. Hiding the dock must not trigger a redraw.

To test this, the panel needs a way to expose the plot of the current tab. I will add shownPlot(), which returns plot_ at plots->currentIndex(). In the existing test, I will uncheck the watch box before triggering the view-menu entry, so that no new sweep can mask the bug. I will then check that the y axis upper bound is above 25 and re-check the box before the stall measurement. The test file also needs the qcustomplot header.